The frame drawing code (the axes, ticks, tick numbers and title block) still sits in the global namespace. The rest of the project is being moved into named namespaces, so this file's names, such as drawframe and its helpers ticks, numbers and titleblock, sit alongside everything else. Because the types it uses no longer live globally, this file stops building. It should join the drawing layer's namespace and refer to the diagram, geometry and text layers explicitly. Every drawn page must come out exactly as it does today.

Today this file defines drawframe at global scope, with an anonymous namespace holding ticks, numbers and titleblock and the title block's constants. It names Diagram, PlotWindow, DrawingOptions, FigureOptions, TickMarks, TitleMode and maxinfo from the diagram layer, PageMap, FigurePlan, topage, axisvalues and ticklabel from geometry, and Text, Word, viewof, settext and addtext from text, all unqualified. That only works while all of them are global. The neighbouring drawing files (drawpoints, lineweights, drawlabel, drawfieldnames) are being moved into gridel::drawing, and geometry into gridel::geometry, with diagram and text probably following the same pattern. So the bare names here will stop resolving.

My plan is to wrap the whole file, anonymous namespace included, in gridel::drawing, and qualify each foreign name with its layer: diagram::, geometry:: and text::. Names that belong to drawing itself can stay bare: Canvas, ItemGroup, TextRole, TextLook, textlook, writtenlook and lineweights. I could put using-directives at the top to pull in diagram, geometry and text, which would keep the edit small. But that would defeat the point of the split, and it could bring in ambiguities later if two layers share a short name. Writing out the layer also matches how the sibling files are being handled, so the style stays the same.

Some calls will probably keep working unqualified through argument-dependent lookup. Examples are the later addtext calls on the text::Text title, viewof(line) and hasmarkup inside the show lambda, and the `line.text` arguments. I will qualify the ones that don't take a text-layer argument as their first argument, such as ticklabel and axisvalues on plain numbers. I will also qualify the first addtext and the viewof calls in numbers, to be explicit. I'll leave the rest alone where ADL clearly reaches them, because rewriting every call would only add noise. If hasmarkup turns out to take a type ADL can't see through, it needs qualifying too, and the compiler will tell me.

There are a few things to watch. The anonymous namespace now nests inside gridel::drawing, so ticks, numbers and titleblock stay local to this translation unit. Inside drawing they should still take precedence over any same-named helpers elsewhere. The helper is called ticks and the diagram member is d.ticks, but member access keeps those apart. TextFace now lives in geometry, so anything here that names a face has to say geometry::TextFace. textlook's default face should already be declared that way in its header. The clamp `if (n > diagram::maxinfo)` must use the same constant as before. Only its spelling changes, not the bound.

Outside this file, the header that declares drawframe must open the same namespace, or the definition won't match its declaration and the link fails. Every caller of drawframe, probably the page or figure driver, then needs to write drawing::drawframe or live inside gridel. Headers for textlook, writtenlook, lineweights, Canvas and TextRole must already declare them in gridel::drawing, or the bare uses here will fail to compile. The geometry and diagram headers should be checked the same way.

This is a pure move, so the test should pin down that nothing visible changes. The whole tree has to build without using-directives. The existing rendering tests should then produce identical output for frames in both the metric and the old style. That means tick marks, tick numbers on both axes, a given title, the generated banner title with its timestamp, and the info lines clamped at the maxinfo bound. A byte-for-byte comparison of a sample page against its current output would catch any lookup that quietly resolved to a different overload.